Profile::toJson() keeps a shared size hint for the output buffer in a plain static. Profiles can now be encoded from more than one thread, and concurrent encodings race on that hint. That is undefined behaviour. Encoding should be callable from any thread without a data race, and the buffer-size reuse should still work.

Profile::toJson() reads a file-static qsizetype, s_lastEncodedSize (initially 4096), and passes it to encodeJson with an extra eighth as the reserve size. After a successful encode it writes back the resulting document size. The reasoning in the existing comment is that a large profile should not regrow its buffer on every save. When two threads encode at once, the unsynchronised read and write form a data race. The value is only a heuristic, so the harm is the undefined behaviour itself, not a wrong result.

I'm making it a std::atomic<qsizetype> with relaxed load and store. Nothing else is ordered by this value, so a mutex or stronger ordering would cost more than it buys. I load once into a local so the size and the added eighth come from the same value. A last-writer-wins race between two encoders is harmless, and the comment should say any thread may encode. I also need the <atomic> include. Still to check is whether encodeJson or other code in the encoding path keeps its own shared state. A test would encode profiles concurrently under a thread sanitizer and assert the JSON is identical to a single-threaded encode.